When a user calibrates a core in the impedance window, or resets a calibration, an open core finder does not notice. Its results stay based on the old calibrations until something else triggers a new search. The finder should search again as soon as a calibration is made or reset, so the calibrated A_L values it shows always match what was just stored. Calibrations should also be kept in one place for the session, so that every window reads the same set and can learn when it changes.

Right now calibrations are reached through free functions in tools/CalibrationStore.h: AllCalibrations, LoadCalibration, StoreCalibration, ResetCalibration, CalibrationSettingsFile and TakeIgnoredCalibrationNotice. The finder calls AllCalibrations inside calibratedCores when it searches. Nothing tells it that the impedance window has stored or reset an entry, so an open finder keeps stale results. Free functions can't emit a signal, and that is the cause.

I'm moving this into a CalibrationStore object owned by Session. It is created lazily in Session::calibrations(), the same way materials() works, and it offers all, find, store, remove, settingsFile, a static takeIgnoredNotice and a changed signal. In connectSignals the finder connects that signal to the same debounced `later` slot it uses for the spin boxes. A store or reset then goes through the pause timer like any other edit, not through a search started from inside the impedance window's handler. The impedance window switches to session_.calibrations() for find, store, remove and settingsFile. I considered emitting a signal from the impedance window, but then the finder would depend on that window. A session-owned store lets any future listener attach the same way.

I'm also changing CalibrationKey and StoredCalibration to plain std::string, with the date as an ISO string, so the data no longer needs Qt. The finder then compares family.key(), family.size(s).name and CalibrationMaterialName directly, without QString::fromStdString. The impedance window converts the size text with toStdString when it builds a key. It parses the date back with QDate::fromString and Qt::ISODate before formatting it with the locale. For own cores, the "%1 x %2 x %3" key keeps its fixed 'g', 6 format, so saved keys stay readable across locales. The header includes formulas/Calibration.h now, not the old tools header, and probably every remaining includer of the old path needs updating.

A test should check that store and remove each emit changed, and that the finder searches again after one pause following that signal. Keys made before and after the type change should match the same stored entry. The date should survive an ISO round trip. The ignored notice should still be taken once.